The simulated SQL server accepts every GRANT, DENY and REVOKE statement and does nothing, even when the object named after ON does not exist. A real server refuses those with error 15151, "Cannot find the object '…', because it does not exist or you do not have permission." Scripts that grant on a missing function therefore pass in simulation and then fail in production. Permission statements on objects that do exist should still be accepted without effect. Statements on missing objects should be refused with the server's number and text. REVOKE … FROM forms must parse as well.

Today the parser consumes GRANT, DENY or REVOKE, skips every token until the word TO, and returns a NoEffect that carries only the verb. Nothing is kept about the ON target, so the executor cannot check it. The skip loop also stops only at TO, so a REVOKE … FROM public never finds its end. I think it runs to the end of the input and ends in a syntax error.

I plan to give NoEffect an optional ObjectName for the ON target. The parser sets it while it scans: when it meets ON, it takes an optional OBJECT:: prefix and then parses an object name. The loop ends at TO or at FROM. I am not adding a separate Grant statement type, because the statement still has no effect, and a field is the smallest extension. The other places that build a NoEffect, PRINT and SET TRANSACTION, then pass nullopt explicitly. The executor, probably wherever NoEffect is handled, has to look up the object. If it is missing, it raises 15151 with the bare name, so 'fFehlt' and not 'dbo.fFehlt'. I still need to check that the lookup covers both tables and functions. Statement-level grants such as GRANT CREATE TABLE have no ON and stay unchecked.

The tests should add the missing-function GRANT to the refusal table with its exact number and text. A new test should check that GRANT EXECUTE, OBJECT::, WITH GRANT OPTION, REVOKE … FROM, DENY and GRANT CREATE TABLE all run with no error against existing objects. It should also check that REVOKE on a missing table yields 15151.